Goods lines are written to the database from several places, each with its own SQL and its own checks. The entry panel's line store has its own append and change, and the batch staging store has its own insert, placeholder and change writes. Amount parsing and the paid, total and owed rules are also repeated inside the panel. These copies can drift apart, so one screen can accept a line that another would refuse, or write it differently. There should be one place that decides whether a goods line may be written and then writes it. Every panel and store should go through that place.

Today the entry line store has appendLine and changeLine. Both build their bound values through lineValues: amounts are negated for a return through trade::storedLine, the product key goes through trade::storedProductKey, and texts are trimmed. Each runs in its own transaction that also adds the partner when it is new. changeLine throws when the UPDATE touches anything other than one row. The batch store keeps a second set of writers: insertPlaceholder, newPlaceholder, appendLines, insertLine and changeLine. These spell out the column list by hand and write 欠款金额 as 0 in staging. On top of that, the panel carries its own validation: scaledAmount, messages such as kPaidAboveTotal, owedText, and the Check switch with its return-debt limit. So the same line is validated and written along at least three paths.

My plan is to move all line writing and validation behind a single gate module, goods/linegate.h. The panel will then only build a request with an actor (user, rights, today's date) and hand it over. I could keep appendLine and changeLine and just call them from the new gate. But that would leave a public write path that skips the checks, which is exactly what allows drift. So I am removing the writers from both stores. The entry store keeps its read functions, and the header comment will say that writes go only through the gate.

lineColumns moves out of the anonymous namespace and into the header, because the gate needs the same column order to build its INSERT and UPDATE. The product-key and date includes this file used for writing become unnecessary. amount() in the panel should delegate to linegate::boxNumber so that the text boxes and the gate parse numbers the same way.

Several behaviours have to survive the move. A return must still be stored with negated amounts. The partner must be added in the same transaction as the line, using the line's warehouse when appending and the given partner warehouse when changing. A change to a row that has vanished must still fail. The staging placeholder row must still be kept up. The return-offset check must count the changed row's own offset only while the row stays with the same partner. Tests should cover these cases, plus rejecting paid above total and rejecting non-numeric amounts before anything is written.